The command-line editor has no way to take back a transfer or a unit change, or to make an undone edit again, the way the window's Edit menu does. Users want --undo and --redo as edits. A flag with nothing left to undo or redo should give a usage error that says which argument it was.

Today the Edit struct knows only Side, ToAux, ToCore, Unit, Type and Limit, and every edit flag takes a value. Undo and redo carry no value. The check for whether anything is left can only happen while the edits are applied, not while the command line is parsed. I therefore add Undo and Redo kinds and give Edit an argument field holding the flag's argv index. The error raised at run time can then say "--undo (argument N)". CLI11 does not record positions, so the parser has to find them itself, scanning up to "--". It must also skip reading a value for these flags.

Since a run-time usage error should still print help, I put a usage string on Command so the runner has the help text to print. After an undo, the side the step was made on becomes the chosen side, just as the window checks that side's button. A test should pin down that side, the error text when nothing is left, and the exit code 2.